When writes to the store fail, /healthz only ever says "store: unreachable". That is true whether the database is down, locked by another process's write transaction, or out of disk space. Operators need to tell these apart to act, so the health body should say "locked" or "full" when that is why writes are failing.

Today StoreWriter records a failure only as a boolean. ReportFailure clears reachable_, and Probe just returns on a StoreError. Health therefore can only say reachable or unreachable. The SQLite store knows the real cause from sqlite3_errcode: BUSY or LOCKED means another writer holds the file, and FULL means the disk is full. That knowledge is lost once StoreError carries only a message. So the error needs to carry a StoreCondition, and the writer has to remember the latest one in an atomic condition_ next to reachable_. ReportFailure gets the condition passed in from both of its WriteBatch call sites: the SubmitAll failure and the ReadTables failure before publishing. Probe also stores the condition of each failed attempt, so health keeps following the current cause while the store stays down.

Only the writer can report a cause. The poller only knows that it cannot read, so when the writer looks fine but the poller does not, health still says "unreachable". Errors from Postgres probably carry the default kUnreachable. The fault test should pin down "store: locked" while an SQLite write transaction is held, and "store: unreachable" while Postgres is frozen.